The report framework cannot yet carry reports that have their own kind combos, columns shown only under some conditions, totals that other figures depend on, or summaries whose rows open a bill directly. Reports that must re-cost goods before they read have no place to do it. Such reports need a window that can extend the stored conditions with its own combos and add its own header text to the printout. When the re-cost or the totals read fails, the report should show its failure message and then show no rows at all.

Today TReportfrm::conditions() is non-virtual and only returns the stored conditions for the caption. printGrid always puts Label1's text above the grid. The print title is whatever the caller hands in, and summaries only ever open the detail caption. A report whose own dialog has kind, subKind and kindIndex combos cannot add them to its conditions. A window with richer header text cannot put it on the printout. I am making conditions() virtual so a report's dialog can call the base first and then fill in its combos. I am also adding a virtual printTextLine(), defaulting to Label1's text, which printGrid will use. A printTitleText() helper prefers the description's printTitle and falls back to Label2.

The shared pre-query work goes into one prepareQuery. It clears the totals and runs RecostAllGoods when recostFirst is set, returning false on a failed re-cost. It then reads the totals statement. An empty statement succeeds with no totals. A missing row gives zeros for every total, and a read failure shows the read error plus queryFailure. The shapes should then show no rows rather than stale or uncosted figures. applyColumnVisibility is static and skips columns without visibleWhen or whose field is missing from the grid. Tests should pin down the zero totals when no row is found, the false result on failure, and columns toggling between two queries with different conditions. The TSummaryfrm comment also needs updating for RowAction::OpenBill.